Money amounts in the engine are 64-bit counts of ten-thousandths of a yen. When a sum, difference or product goes past what that holds (roughly ±922 trillion yen), the figure silently wraps around to a large value of the opposite sign. The same happens when a stored or queried floating amount is beyond range, and an infinite one quietly becomes 0. Users can then see, export or carry forward totals that are plainly wrong. An out-of-range amount should stop the computation with a clear Japanese message, and a stored figure that cannot be held should be displayed as stored, never wrapped.

Today Currency's operators work on raw_ with plain int64 arithmetic. Negation is -raw_, addition is raw_ + o.raw_, fromYen is yen * Scale, and the compound assignments change raw_ in place. None of them checks anything, so line + line for two 900-trillion-yen lines overflows. That is undefined behaviour, and in practice it wraps to a negative total. fromDouble returns 0 for a non-finite value and otherwise calls llround on v * Scale. The comment I am about to write on that path notes that llround gives the smallest value on this machine when the value is out of range, which is again a figure of the other sign. mulDiv keeps the product exact in 128 bits but casts the quotient back to int64 without a check. Field display and CSV export format a MONEY column through fromDouble, so a huge stored value either shows wrapped or now has nowhere to go.

I want the currency itself to refuse. Checking at each caller would miss sums written in new code. Callers could opt in through a separate checked API, but the plain operators are what apportionment and totals already use. So the operators call checked helpers built on __builtin_add/sub/mul_overflow and throw an exception. That exception is a DbError of kind Conversion carrying a message constant, "金額が扱える範囲（±922,337,203,685,477円）を超えます。". Making it a DbError means every place that already shows database-layer messages shows this one with no extra work. Code that knows the account can catch it and throw again with a more specific message. The helpers stay constexpr, and a throw inside a constexpr function is fine as long as it is not reached at compile time. The compound assignments simply reuse the binary operators, so there is one path to check.

For edge cases, I exclude INT64_MIN from the range so that every valid amount can be negated. Otherwise -x could overflow even though x was accepted. The range then becomes symmetric, which matches the ± in the message. Division by -1 has the same trap, so checkedDiv routes it through checkedSub(0, a). mulDiv rejects a quotient at or below INT64_MIN or above INT64_MAX. In fromDouble, NaN still reads as 0. Infinity and anything holds() rejects now throw instead of returning 0 or a wrapped value.

Display must not throw for old data. I add moneyText(double), which gives the currency's text when holds() accepts the value and otherwise the floating text from FloatToStr. Field::asString for Money and the CSV writer switch to it. Other places also need the new behaviour. round4 in the calculation code should refuse out-of-range values rather than cast nearbyint. voucherTotals should treat digit strings that fromString rejects as an overflow, not as 0, and report an out-of-range flag. The carry-forward totals screen should catch the exception and clear its fields instead of showing a wrapped figure. Other accumulating loops probably need a look for where the new exception surfaces.

The test should be table-driven. Each of the following must raise the exact message with kind Conversion: line + line, line - -line, ten lines accumulated with +=, line * 2, fromYen(10^15), mulDiv(3, 2), fromDouble(1.8e15), fromDouble(-1e19) and fromDouble(infinity). The largest values that fit must still compute exactly: (top - 1 yen) + 1 yen gives 922337203685477, -top gives its negative, line + -line gives 0, and mulDiv(1, 3) gives 300000000000000. The test should also check that moneyText(1.8e15) is "1.8E15" and moneyText(1234.5) is "1234.5".